The main window has no way to tell the learner about work the program does on its own, such as generating pronunciations in the background. The learner sees nothing and has no idea the work is going on. The status bar should show a progress line while such work runs. When the work ends, the status bar should get back the text it had before. The restore dialog is run directly today, so tests cannot drive it. Tests need a way to run it without a real modal loop. The module table should also be passed in by the caller every time instead of having a built-in default.

The main form's constructor takes its module table with a default of defaultModules(), so the shell quietly chooses its own modules. I want the caller to pass the table every time, either the program's own or a test's. That means dropping the default and fixing each call site: the tests now pass defaultModules() explicitly. The module table seems to be moving out to an app-level header, so the shell probably shouldn't reach for it itself. The includes also move to the new folders: appcontext goes to base/, moduleframe goes to host/.

For background work I'm adding a public method that takes a progress text, where an empty text means the work is done. The hard part is keeping the first status panel's own text. The panel is StatusPanel0. I'll keep two strings, the current work text and the saved panel text. The panel text is saved only on the change from no work to some work, and restored only on the change from some work to none. A run of progress updates must never overwrite the saved text with a progress line. An empty call when no work is running must change nothing. A test should pin this down: set a panel text, send several progress updates, then an empty one, and check that the original text comes back.

Restore needs a modal dialog, and QDialog::exec blocks tests. Backup and restore already have replaceable askSaveFile and askOpenFile. In the same style I'll add an execDialog std::function. By default it calls dialog.exec(). Tests replace it so they can look at the dialog's list of automatic copies, grouped by date, and answer it. I only need a forward declaration of QDialog in the header.